Every front-end can only make a card as a still picture at its native size or as a WebP animation. People want larger stills for sharing or printing, and a print-ready PDF page. All of these should come out byte for byte the same no matter which front-end asks.

Today CardFile is the single entry point that every front-end uses. Its header documents two kinds of output: still BMP or PNG, and WebP animation. It documents two errors: std::invalid_argument for an invalid name or for WebP in a build without animations, and std::runtime_error when encoding fails. CardSettings gains a scale from 1 to 8 and a Paper that defaults to A6. The renderer gains RenderScaledCard, which rejects a scale outside that range. EncodeCard now refuses Pdf and points to PrintPdf. So CardFile has to route PNG and BMP through the scaled render, and route PDF to the page maker. Keeping this in CardFile means front-ends never diverge. I update the header to describe the new outputs and the new failure.

The open question is what to do with an animation at a scale other than 1. Scaling applies only to stills, and silently ignoring the setting would hide a caller's mistake. I therefore throw std::invalid_argument for WebP when scale is not 1. Tests should cover several cases. Scale 1 must give exactly the same bytes as before. Scales 0 and 9 must throw. WebP at scale 2 must throw. A PDF must honour the paper setting. Equal settings must always give identical bytes.